When a capture flies to its place (or falls away), the animation repaints the entire overlay window on every step, and that window covers a whole screen. Even a small card flying across makes the machine work hard and can stutter. Each step should repaint only the area the card actually occupies, so the flight stays smooth and cheap.

Today CaptureFlight::update and updateFall each compute a new FlightFrame into frame_ and then call window_->update() with no argument. That invalidates the whole window, and the window spans a screen. So every animation tick repaints the full screen, though only a rotated card with its pin and shadow moves. The fix is to invalidate just the union of the card's previous and new bounds. Both paths need the same logic, so I route them through one helper that remembers the old frame's area before replacing frame_.

To get a frame's area I build a QTransform. It translates to topMiddle, converted into window coordinates by subtracting window_->x() and y(), then rotates by frame.angle. I map a rect centred horizontally on that anchor, starting 14 above it to cover the pin, and take mapRect so the rotated card is fully enclosed. I add a margin, larger at the bottom, for the shadow and antialiasing, then call toAlignedRect. The very first frame_ is probably default-constructed, so its rect may be degenerate. That is harmless inside a union. A test or visual check should confirm that nothing is left behind as trails at steep angles and that the pin and shadow are never clipped.